Right now the script service's tick wakes the UI thread every 1000 / tick-rate milliseconds even when nothing is waiting to run. With a tick rate of 100 that is 100 wake-ups a second, and it costs more than the rest of an idle program. The tick should go to sleep when there is no work. It must start again as soon as a script arms a timer or other work appears, including work that appears inside a nested loop. A timer armed this way must count from the moment it is armed.

Today RepeatingUiTask fires on one timer of the UI loop at every interval until it is destroyed. ScriptService::Tick runs a NOWAIT pass when uv_loop_alive is true. Otherwise it only calls uv_update_time so new timers start from a current clock. Either way the thread wakes every tick. I plan to give RepeatingUiTask an optional hasWork predicate. If a run leaves it false, the task stops its timer entirely. The UI loop checks the predicate again just before it waits, and when it is true the runs resume one interval later. That check has to happen before the wait, not in another periodic timer, because a periodic check would bring back the wake-ups I am removing. Only scripts arm handles, and scripts run inside tasks of the loop, so the pre-wait check catches them. Nested loops need the same check, probably in UiDispatcher, which will still need a look.

Once the service is asleep, the uv_update_time branch is no longer needed. Tick can just return when the loop is not alive. A timer armed later has to count from "now", so the arming path probably has to update the loop's time itself. The NoteThread test checks three things: after the run that clears the work, no more runs happen over 30 ms; work set from a posted task wakes the task; and work set inside a nested RunUntil wakes it there. The ScriptService test that counts pending ticks now arms a far timer so the tick stays awake.